In drawPictureSurface, the field that gets meshed is tracked through four separate locals: an optional classic orbital, an owning pointer for the exact field, an optional classic field wrapper, and a raw pointer that aims at one of them. This is hard to follow and easy to get wrong. The field should have one clear owner, whichever input kind is drawn, with the same output.

Today the function declares `classic`, `exact`, `classicField` and a raw `field` pointer. The classic branch moves the orbital into `classic`, emplaces a `ClassicField` over `*classic`, and points `field` at it. The other branch moves `built.field` into `exact` and points `field` at that. `meshSurface(*field, ...)` then reads through the raw pointer. Keeping the pointer matched to the right storage is exactly what makes this fragile. Because `ClassicField` is a `Field` and `built.field` is already a `std::unique_ptr<Field>`, a single `std::unique_ptr<Field> field` can own either one. The classic branch builds it with `std::make_unique<ClassicField>(*orbital.orbital)`, and the other branch just moves `built.field` in. `*field` keeps working for `meshSurface` and everything after it.

The edge case is lifetime. The old code kept the orbital alive at function scope, probably because `ClassicField` referred to it. `orbital` is now local to the classic branch, so I need to confirm that `ClassicField`'s constructor copies or owns what it needs and keeps no reference. If it does keep one, it has to be made to own its data. A test should draw both a classic and a built input and check that the meshes are unchanged.